Hot-seat games do not actually keep each player's own state. When the turn passes, the next player works with whatever designs, parts, date, calendar, ledger and sponsors the previous player left in the shared tables. Removing a player who quits or loses only blanks their team slot and reshuffles, so their team sits there half-owned. Each player's state needs to be kept separately and swapped in when their turn starts, in a form that save games can store. A leaving player's team should pass cleanly to the computer, and the next player should carry on from the right screen.

Right now `pack_player_state` and `free_player_block` do nothing. `unpack_player_state` only flips `g_live_player_tables` to the given position itself and ignores mode 2. So in a hot-seat game, switching players swaps nothing: designs, parts, production, date, calendar, tyres, faxes and finances are whatever the last player left. `remove_current_player` zeroes `g_player_team`, decrements `g_players_left`, calls the empty free, shuffles and reads the current team. The turn order still lists the departed player, `g_player_count` stays the same, and the team keeps its old driver and engine state with no owner.

I want one heap block per player id, indexed by id in `g_player_blocks`, with `g_player_state` pointing at the active one. Packing copies every per-player global into the block, and unpacking copies it back. For the copies I use a small `copy_same` helper that static-asserts equal size and trivial copyability, so a table whose layout drifts fails to compile instead of being copied short. The ledger, sponsors, the five objective progress counters and the rule notice form a shared part with its own pair of copies, because mode 2 of unpack restores only that part and leaves the player's world alone. `switch_player_tables` copies only parts and designs for a player id, which covers table lookups without a full swap. Blocks are keyed by id rather than by position because positions shift when a player leaves, and the save-game tests store blocks per player.

Removing a player has to do several things. If this player moves the shared world (`players_in_step`), the clock has to run on in overdue mode until the turn signal reaches the change-of-player value. Calendar events are handled at the development site along the way. I cap the run at 400 days and stop if the career ends, so a calendar that lost its event cannot hang the game. A pending missed race for the team comes off `g_missed_race_count`. Then the block is freed, clearing `g_player_state` if it pointed there. The team goes to the computer: its race entries lose their owner, an empty seat takes the best free driver with a contract to season end and a start number (or stays empty if none is found), seated drivers with under four months get twelve more, and a missing engine gets a random one. Monthly finance is skipped for the duration.

After that the turn order closes up from the old position, and both player counts drop. With one player left, hot seat ends and the order reshuffles. It also reshuffles when the position runs past the count. Then the next player's block is unpacked. Routing depends on whether the round of turns was finishing. If the count is now below the old position, and it is past February and the season has not ended, the game goes to the race weekend. If every remaining player missed the race, it instead simulates the race offscreen through the calendar services, which is traced if missing, and returns to the player's location. Otherwise the player continues at headquarters or the development site.

Edge cases: positions outside 1 to the maximum, or order entries that are not valid ids, resolve to id 0 and return early. Unpacking a position with no block is traced, not dereferenced. Packing with allocate replaces an existing block.

The end-of-game test that removes a player early in the season now expects the location state instead of the race weekend. New save-game tests should confirm that two players' blocks round-trip byte for byte, and that a one-player save holds exactly one block after the fixed part. They should also check the removal path: turn order compacted, team handed over, and no dangling `g_player_state`.